Links in PDF pages do nothing in the page view today. Hovering over one looks the same as hovering over plain page or text, and clicking it does not follow it. Readers expect the pointer to change over a link, to see where a link leads before clicking, and for a click to jump to the destination or open the target. A drag that begins on a link must still select text as it does now.

TCursorTracker::TrackCursor currently classifies the pointer only as outside the view, beside the pages, on a page, or near a character. It reports the page, the nearest character and the side of that character. It has no idea of annotations. So the header needs a new tcLink code and a place to keep the link that was hit. I'll store it as an FPDF_LINK in ptAnnot, and that needs the PDFium DLL header for the type. Callers can then read the link straight after tracking, the same way they read ptPage and ptChar.

In TrackCursor I only ask FPDFLink_GetLinkAtPoint when the hovered page is the loaded one. ptAnnot has to be reset along with the other fields on every call, so a stale link is never returned. Links are ignored while isSel is set. That keeps drag selection working over link text.

When a link is hit it should win over tcText, so the cursor turns into a pointing hand. The view will use that to show a hint and to follow the link on a release close to the press. In presentation mode, following a link must also suppress the usual page-down click.

A test should check three cases. Hovering a link gives tcLink with a non-null ptAnnot. The same spot with isSel set gives tcText or tcOnPage. A call with no document clears ptAnnot.